When an AVI conversion finishes, the writer's close step writes the index and fixes up the header sizes. If that fails, for example because the disk is full, nothing reports it. The run treats the file as saved even though it is broken. Only failures while finishing the frames are caught today. A failure at close should be reported to the user with the usual numbered error box, and the file should not count as saved. If an earlier frame error already occurred, that error should be the one shown, and only one box should appear.

Today the AVI writer's Close returns nothing, so the conversion run can only learn of trouble from FinishFrames. A failure while writing the index or the final sizes at close is lost. The run test for a late AVI failure reflects this: it sets only finishResult to 2006 and checks that three frames were written, one error box appeared, the file was not saved and "avi close" was logged once.

I am making Close return an int, in CEncAVI2 and in the FakeAviWriter override, and giving the fake a closeResult that overrides the real result when it is nonzero. The run should probably keep the first error. A FinishFrames failure wins over a close failure, and a close failure alone is reported on its own. That precedence is the edge case worth pinning: with finish 2202 and close 2006, the box must say 2202, and only one box may appear.

So I am turning the single test into a table of three cases. The first is a frame error after the last write, with finish 2006 and close 0. The second is a frame that failed to compress, with finish 2202 and close 2006. The third is an index or size failure at close, with finish 0 and close 2006. Each case checks three frames written, exactly one "error box " entry, the expected numbered box, no save of Enc.avi, and exactly one "avi close". Each failure message carries the case name. Other callers of Close, such as the encoder tests' WriteFrames helper, need to fold the close result in. The run code that calls Close still needs a look to apply the same precedence.